Printed reports come out with blank boxes or missing glyphs when their header, footer, column titles or rows contain Korean (or other CJK) text and the face chosen in the print options lacks those characters. Reports should print every character legibly while still honouring the configured faces and sizes where they suffice, because operators print Korean-localized event logs and lists.

At the moment BeginPrinting builds m_headerFont, m_bodyFont and m_footerFont straight from the faces and sizes in m_options, then measures line heights from them against the printer. Nothing checks that those faces can draw what the report contains. On screen Qt's font fallback often hides this, but on the printer the configured face can leave CJK characters undrawn. The fix is to choose each font with the actual content in mind. The project's playback UI has a helper, CjkPrintFont, which probably takes a requested font and a sample of text and returns a font that covers that text. I plan to reuse it rather than hard-code a Korean face or add my own coverage test here.

To give it the right text, I'll add a private PrintedText() that joins the header and footer text, every entry of m_titles, and every column of each top-level item in m_list. Only top-level items go in, which is probably what the report prints. The fonts have to be adjusted before the QFontMetrics line heights are taken, so that pagination uses the substituted fonts. A test should pin down that a report with Hangul cells gets a covering font, and that a purely Latin report keeps its configured face.